The scene-show tests and the scene end-to-end tests each carry their own copy of the same setup. Both wire the notifier into the context and fetch the system page as a CSystemDlg, and both have a Carried helper that turns a mixer state into the upload messages. The copies can drift apart. I want one shared base for tests of the system page's scenes and RESET, so a fix lands in one place.

Today SceneShow derives from EndToEnd. Its SetUp calls EndToEnd::SetUp, sets context.notifier, casts window->Pages().system to CSystemDlg and asserts it isn't null. It keeps its own system pointer and a static Carried that builds one message per step of UploadAllPlan. SceneEndToEnd in the other test file has exactly the same SetUp body, the same Carried and the same member. The only SceneShow-specific setup is zeroing the upload interval and showing kTabShow, and its Kept helper, which clears names and meters.

I'll put a ScenePageFixture next to EndToEnd in the shared testing header. It holds the common SetUp, Carried and system. Both fixtures then derive from it. SceneShow's SetUp calls ScenePageFixture::SetUp and keeps only its interval and tab lines. The using-declaration for EndToEnd becomes unused, so it goes. One edge case: ASSERT_NE in the base SetUp returns only from that function, not from the derived SetUp. That matches today's behaviour only for SceneEndToEnd; SceneShow's SetUp would now go on to use a null system. The existing tests in both files must still compile and pass unchanged; no new test is needed.